When a shift is still open at the end of a checked period, the period check counts its minutes but says nothing beyond the forgotten clock-out. The findings list should also flag that the shift is still open and say how much of it this period pays. That way, whoever exports can see the total is provisional.

Today the per-pair loop asks `countedIn` whether a pair belongs to the period. If it does, the loop adds the whole `pair.minutes` and runs `checkPair`. That check computes its end stamp as the clock-out or `m_now`, and it weighs zone changes over the whole pair. An open pair the period pays therefore adds hours silently, and a zone change past the period's edge gets reported in the wrong period. I'll switch to a share of the pair, meaning the minutes the period actually pays from `share.from` to `share.to`. The total and the zone check both use that share. For an open shift, a new "shift still open" finding states the paid duration. Its wording depends on whether `now` is still before the period's end ("export it again") or after it, where the remainder goes to later periods. The finding needs a kind text and an enum entry, and the header comment has to change too.

For the window test: the period ending 3/2/2026 with Bob's open shift now yields two findings. The forgotten clock-out stays first, and the open-shift finding comes second. The double-click on item 0 should still lead to Bob's employee tab. The check tests should cover the both-sides-of-now cases and the indices that shift in the every-kind list.